When the ODBC helper server starts but never answers, the shared-memory back end throws a C++ exception whose text is just "Error waiting for response: " and an errno number. The ODBC caller gets no return code and no diagnostic. Instead, the call should fail with SQL_ERROR, like one on a lost helper, and carry a diagnostic record that names the helper and the time limit it missed. Separately, the clean-up of shared-memory names left by ended processes must delete only names built exactly the way the bridge builds them. Anything else in /dev/shm stays untouched.

Today the hung-server test calls FreeEnv twice and checks that each call throws with the text "Error waiting for response: " plus ETIMEDOUT. So a registration that outlives the limit given to QvOdbcShmBackEnd (200 milliseconds in that test) comes out as an exception rather than an ODBC result. The test also pins that SilentFactory is asked for a server twice, so each request after a failure tries a fresh helper. That part stays.

An exception can't be the contract for an ODBC entry point. A caller across the driver manager has no way to catch it, and the errno number says nothing about which helper failed or how long we waited. I want the timeout handled as a lost helper: the entry point returns SQL_ERROR and records the reason on the handle. The related process test expects SQLSTATE 08S01 and a message like "Lost the connection to the ODBC helper: QvOdbcShmServer32 (process N) did not answer within 300 milliseconds." In this file the silent factory has no program name or process id to report, so the message should probably fall back to "the helper server did not answer within 200 milliseconds." I'll switch the test to AllocEnv because it gives a handle to read diagnostics from. That means a failed AllocEnv still has to leave an environment handle that GetDiagRecA can read. That is the edge case I need to get right in the back end, and the test checks it on both attempts.

The second concern is the clean-up that AStartRemovesTheNamesThatAKilledCreatorLeft already covers. /dev/shm is shared by everything on the machine. If the match is loose, for example a prefix check on "ThreadManagementChannel_<pid>_" or "QvOdbcShmThreadEvent_<pid>_", it can delete files that merely begin like ours. The rule should follow the naming exactly. A management channel is the pid and one number. A thread channel is the pid and two numbers. After those come exactly "_Mapping" for the mapping, or "_RequestEvent"/"_ResponseEvent" behind the "sem." prefix for semaphores. Thread channels only ever have a ResponseEvent. The pid must match as written, with no leading zero. Numbers must be plain decimal: no leading zero except "0" itself, not empty, and not absurdly long.

I'd rather parse each name into its fields than widen a regex by guesswork. Parsing lets me reject stray suffixes like ".keep" or "_extra", spaces, an extra or missing number, a sem. prefix on a Mapping, and a missing sem. prefix on an event.

The new test needs a pid that is certainly ended, so it forks a child that exits at once and reaps it. It writes a table of names into /dev/shm, calls QvOdbcShmBackEnd::RemoveChannelsOfEndedProcesses, and checks each one against its expected fate. Then it deletes whatever is left so later tests start clean. The cases include the near misses above, a 21-digit number, a leading zero before the pid, and a RequestEvent on a thread channel.

The sibling process test drops its own ErrorText helper and moves to the same diagnostic checks. It also checks that no "QvOdbcShmThreadEvent_<pid>_" names survive a timed-out registration. The back end therefore has to tear down the failed channel's objects, not just report the failure. The askpass clean-up elsewhere follows the same exact-name rule, so the two should stay consistent.